The benchmarks time how fast boards load, but nothing measures how much memory a loaded board keeps. A board of a million short scraps, each a citation and the start of a verse, should hold no more than about 80 MB above what was in use before it was read. Without a measure, a change that bloats each scrap goes unnoticed. I want the benchmarks to report that added memory over a few runs, along with the peak reached during the load.

The benchmark file already has load and save cases (BM_LoadShape, BM_SaveScraps, BM_LoadScraps), all timing only. I add BM_MillionScrapsMemory. It writes a million short scraps into a temporary .lscr with the corpus helper's writeShortScraps, then opens the file with ScriptureListDocument on each iteration. A BoardCorpus::PeakMemory is taken before the document is built. Its now() gives the memory held above that baseline while the document is still alive, and rise() gives the peak during the load. Both are converted to megabytes. The document must stay in scope when now() is read, otherwise the figure measures nothing. I also check getScrapCount() against a million and call SkipWithError on a partial load, so a short read cannot pass as a small footprint.

The run count is fixed at 3 because each iteration builds a million scraps. Timing stays in milliseconds to match the other cases. I sort the samples and report min, median and max for the added memory, and the median peak, as counters; a single reading is noisy because of allocator caching. I register the new case first so it runs on a quieter heap. The bound of 80 belongs in the comment as the target. Whether the corpus helper already provides writeShortScraps and PeakMemory still needs a check, and I add them if it does not. The bound is reported, not asserted here.